The benchmark that measures what waiting out a refused reply costs has the driver's protocol numbers typed in as bare literals. It assumes four attempts per exchange and a seven-character read-reply header, in the measuring loop, in the attempt count and in the expected-time column of the report. If the driver's attempt limit or header length changes, the benchmark keeps measuring and printing the old figures without complaint. It should take both numbers from the driver so that it always reflects the driver's actual behaviour.

In MeasureAttemptCost, the loop that runs bare exchanges without the wait counts up to a literal 4. Each exchange asks for a literal 7 characters of header, and the attempts tally adds 4. In RunNeighbourFigures, the expected time for "header only" is computed as 7 characters at ten bits each over BAUD. These are the driver's own numbers copied by hand, and nothing ties them together. The host-side frame header now exposes ATTEMPTS_PER_EXCHANGE and READ_REPLY_HEADER, taken from kiv::MAX_ATTEMPTS and kiv::READ_REPLY_HEADER. The reply analysis and trace reader are also moving to that shared READ_REPLY_HEADER in place of their local READ_HEADER constants. So this benchmark should use the same names: include the frame header and write kivhost::ATTEMPTS_PER_EXCHANGE and kivhost::READ_REPLY_HEADER in all four places.

I could keep a local constant in the benchmark, but that only moves the duplication. The point is that benchmark, analysis and driver agree by construction. The silent-line benchmark's expected time and per-attempt overshoot need the same treatment for the attempt count.

READ_REPLY_HEADER is a size_t, so the multiplication in the table's Format becomes size_t times double. That still yields a double for %.2f. The values stay 4 and 7 today, assuming the driver's constants match, so the printed figures should not change. A check is worth doing: the attempts total should equal exchanges times the driver's attempt limit, and the expected column should follow the driver's header length.